The client gets stuck in two ways. If one inbox item is too large to download (inline images can make it megabytes), the catch-up fails at the same spot on every sync. Nothing newer ever arrives, and a backfill or reconciliation stops there too. Separately, queued actions that failed during an outage keep waiting out their back-off even after the service answers again, so they can go out minutes late. Syncing should get past oversized items: take everything it can, pass over and count what it cannot, and wait sensibly when the newest item is the problem. Queued actions should go out as soon as the service is known to answer.

Today every paging pass (catch-up in pullInbox, continueBackfill, reconcile) asks for pageLimit items per page and counts pages against pageBudget. When the transport refuses an answer as too large, the catch-up falls into the generic exception handler and breaks. The backfill returns, and reconcile returns. The next sync asks the same cursor with the same limit and fails the same way, so a single heavy item stalls receiving with no end. The outbox has a similar quiet failure. recordFailure stores a retry time in m_retryAfter, and syncAll's flushOutbox runs before any inbox read. An action that backed off for a long outage is therefore skipped even when the very same sync goes on to talk to the service without trouble.

For size, I want a retry that halves the limit on a tooLarge TransportError, down to one item, and gives up only at one. A page that came back on the first try doubles the limit again up to pageLimit, so later pages grow back. Other transport errors still propagate as before. Because pages may now be small, counting pages would end walks early. I switch the budget to items asked for, keeping the same bound of twice the full pages, multiplied by pageLimit. The short-page test must compare against the limit actually asked for, not pageLimit. One more piece also needs to change: the API client currently throws if a page holds more items than asked. With shrinking limits that refusal would only make us ask the same page again, so it has to go.

A single item that cannot be taken at one item per page is the hard case. The service names no position past an item it did not deliver. In the catch-up I remember the cursor in m_stuckAfter and stop asking from it. Instead I run a fresh backfill from the newest item down, which ends at that item and then saves its sync cursor and clears m_stuckAfter. I count the skip once, at the catch-up. The backfill is flagged so it does not count the same item again when its listing ends there. If the item that cannot be taken is the newest one (no nextCursor yet), there is nothing to go on from, so I hold the inbox. The first wait is heldInboxFirstDelay and doubles up to heldInboxLongestDelay. Any page the backfill takes resets the delay. While held, pullInbox only refreshes subscriptions. Reconcile simply returns, because a listing that cannot pass an item proves nothing about what is missing.

For the outbox, any successful answer (an inbox page fetched, or subscriptions read) should end every back-off. I add serviceAnswered: it clears m_retryAfter and sets a drain flag. It returns whether anything was waiting, so an outside caller knows to start a drain. I could flush directly from inside it, but it runs deep inside paging under the sync mutex, so sending there would interleave outbox traffic with inbox paging. Instead syncAll clears the flag at its start and, after pullInbox and reconcileIfDue, drains again if the flag was set. The method itself stays cheap and sends nothing.

Edge cases: a sync in which nothing waited should not flush twice, hence the exchange on the flag. A call made when nothing waits returns false and leaves the flag alone. The stuck cursor must survive between syncs until a backfill completes with a position.

Tests should pin down three things about the outbox. An action in long back-off goes out in the same sync once the inbox read succeeds. A bare serviceAnswered returns true and then false, and the next flushOutbox sends at once. On the size side, tests should check halving on tooLarge, growth back afterwards, passing over and counting a single oversized item in both catch-up and backfill, and the doubling hold when the newest item cannot be taken.